Conversion positions come from the configuration file. A field placed near the end of a huge line, such as a badge at column 2147483630, is accepted as valid. But opening the conversion tab then tries to build a preview as long as the whole required line and runs out of memory. The preview should stay a bounded size whatever the settings say. Its converted example line should still be exactly what converting the full template would give. The conversion test should also write long refused lines in full rather than cut them short or fail.

Today BuildLayoutTemplate makes a string of RequiredLength '#' characters and draws each field into it: the badge as B, yy/mm/dd/hh/nn, S for direction, C for reason and T for terminal. RequiredLength follows the furthest field, so one position close to the int32 limit means a string of about two gigabytes. The tab builds this string whenever a field changes. The ruler header from BuildRuler has the same length. A configuration that passes validation can therefore abort the program before the user does anything.

Capping the template is not enough. The preview also runs the template through the converter to fill lbConvTestPost, and a cut template would lose the very field that sits far out, so the converted line would be wrong. My plan is two steps. First, BuildLayoutTemplate takes a maxLength and draws only the fields that fit whole inside the capped line; a field that would be split is left out. Second, for the converted line I build a compact copy of the template. I collect every column the converter reads (badge, the five date and time pairs, direction, canteen sequence, reason, terminal), sort them and remove duplicates. Each position then becomes its rank among those columns, and RequiredLength becomes the count of columns. Conversion only looks at those columns, so the compact line converts exactly as the full one would, and its size is bounded by the sum of the field lengths.

There are a few edge cases. A position of 0 or less means the field is unused and must stay as it is. A position of 2147483647 plus an offset overflows int32, so the column arithmetic has to be done in int64. The "drawn" check compares size_t values, so that position - 1 + width cannot wrap. A direction field at the far end has to produce the same entry or exit reading as it would in the full template.

The conversion test writes a line of '?' marks, RequiredLength long, for each line it cannot convert. That probably needs to be written in pieces instead of as one huge string, and I have to check that the pieces add up to the whole line. At run time, lines shorter than the required length should be refused with a message rather than exhausting memory.

The tests should cover three huge-position cases: badge, terminal, and direction read as an entry. For each one they should check that validation passes, that RequiredLength is above 2147483600, and that the test button stays enabled. Header and pre should each be exactly PreviewMaxLength long, with the ruler and the date fields still visible. The post line should equal the full-template conversion. A second test uses a terminal at column 199998, so RequiredLength is 200000, and checks that each failed source line comes out as 200000 '?' characters followed by CRLF.